Every new alert makes the mail queue rewrite its whole file on disk. When the mail server stays out of reach, each alert therefore costs more the longer the queue has grown, and nothing stops the queue from growing without end. A fleet's alerts could fill memory and build a mail larger than a server accepts. Adding an alert should cost the same however long the queue is, and the queue should have an upper bound past which the oldest alerts are dropped and logged. The file must still match the queue after a restart, even when its last line was cut off.

Today AddMailQueue stamps the alert with FormatQueueTime, appends it to m_queue, touches the queue, clears m_lastFailureTime and calls SaveMailQueue. That writes the whole queue through CommitWhole, so a crash leaves the old or the new file but never a part of one. It is a good guarantee, but it means each alert rewrites every line queued so far. Nothing caps m_queue either, and LoadMailQueue reads back however many lines the file holds. When mail is sent, SendDone removes the sent lines one by one with removeOne, and each call scans the queue again.

The plan is to append the one new line, with its CRLF ending, to the end of the file. The whole-file save is kept for the times when lines leave the queue. Appending has risks that the atomic save does not. If a write fails partway, a piece of a line stays in the file, so I open the file unbuffered to leave nothing for the close to write later, note the size before writing, and on a short write resize back to that size and fall back to SaveMailQueue. That save logs the failure. An append is also wrong in some states. If the file on disk ends without a newline, for example after a crash, the new line would be glued to the broken one. If an earlier save failed, the file is missing a change. For these cases I keep a flag meaning "the next change writes the file whole". It is set when the loaded text is not empty and does not end with a newline, when a save fails, and when lines are dropped. A successful save clears it.

For the bound, I plan a maximum line count and a number of lines to drop at once. Dropping a batch rather than one line means the full rewrite that a drop forces happens only now and then, not on every alert once the queue is full. Each drop is logged. On load, a file longer than the bound keeps only its newest lines and is marked for rewrite, so the file and memory agree again. Both numbers belong in the header next to TicksPerTry, with a comment on why they exist. The private helpers and the flag are declared there as well.

For removal after a successful send, the sent lines normally lead the queue, so I check whether they match its front and remove that range in one step. If lines were removed in the meantime, by the unsent-mail window or by a full queue, I fall back to removing each sent line by itself as now, so correctness does not depend on the fast path.

The tests should pin down four things. A handle opened on the file after the first alert must see later alerts as growth of that same file, which shows they were appended and not written as a new file. A line removal must rewrite the file to match the queue. A file whose last line is cut off must be written whole at the next alert, not continued. Filling the queue one past the bound must leave the expected count, with the expected first and last alerts, in both the file and a rebuilt queue. The existing test with an unwritable folder should still keep the queue in memory, because the failed append falls through to the logged save.